The contour definition dialog and the hole definition dialog each carry their own copy of the DRAW menu handling, including a private 910 code for "pick curves to draw". This duplication should be folded into one shared behaviour so the two dialogs cannot drift apart.

Today, when kMenuDraw arrives in CContourDefineDlg::OnCommand, it commits the focused field and calls g_conditionOpeners.runDrawFigureList if that hook is set. It ends the dialog only when the answer equals a file-local kPickDraw of 910. CHoleDefineDlg has the same block and its own kPickDraw. Two copies of a magic number and of the same branch invite mismatch.

I'll move the constant into the shared definition-dialog header beside kPickRepick and kPickMore. I'll add a helper next to EndDefinitionForPick that runs the DRAW list and ends the given dialog on 910. Both dialogs then call it after CommitFocusedField(true). The commit stays with the caller, because the two dialogs commit their own fields. The parts source needs the condition_openers include. The null-hook case must still do nothing. A test should pin that 910 ends the dialog with 910, any other answer leaves it open, and a missing hook is harmless.